Two backup tests open a copied database by hand. Each hard-codes the database password in its own connection string, then counts rows in `rz` with its own dataset code. They should share one way to open a backup copy and count a table's rows. That way the password lives in one place and the tests stay short and consistent.

In the test that checks one copy per day, opening the copy takes a Connection whose connection string holds the literal password "40718263950". A Dataset then selects everything from rz, and recordCount is compared with 4. The other backup test does almost the same thing, but it uses "select count(*) from rz" and reads the count(*) field instead. The two differ in form for no reason, and both repeat a secret that the schema probably already defines as Schema::kDatabasePassword.

I am moving this into the shared test helpers. openCopy builds the connection string from Schema::kDatabasePassword and returns a unique_ptr<Connection>, because the Connection has to outlive the call. rowCount takes a connection and a table name and returns recordCount over "select * from" that table. Both tests then shrink to a single assertion, and the counts of 4 and 2 stay the same. openCopy still has to open with the password, because that is what proves the copy keeps it.